The program handles file paths in ways that only work on POSIX. On Windows, the review page can show the wrong file time for a package. It can mangle the displayed path or title when names contain non-ASCII characters. Other commands miss absolute paths like C:\… and misread folder names. Review pages, import, convert, demo and folder resolution should all treat paths correctly on every platform, including Unicode names, so the tool is usable outside Linux and macOS.

Today FileTime calls the POSIX ::stat on ResolveFileName(path) and feeds st.st_mtime into LocalTime, which depends on sys/stat.h and a narrow-character path. DisplayPath and the page title build std::filesystem::path straight from a std::string and read it back with .string(). On Windows that goes through the active code page, so UTF-8 names may come out wrong or fail. Elsewhere, absolute paths are detected with name[0] == '/', which never matches a drive-letter path.

I route everything through shared helpers rather than patching each call site with #ifdefs. FsPath converts UTF-8 text to a filesystem path, and PathText converts one back. IsAbsolutePath replaces the hand-rolled slash checks, and AbsolutePath replaces the std::filesystem::absolute calls in import and DisplayPath. For the file time I use osfiles::Stat from rtl/OsFiles.h and its TInfo.Modified, cast to std::time_t, so the platform-specific stat lives in one place. I still need to check what the boolean argument means there. It is probably "follow links", which matches what ::stat did. DisplayPath loses its explicit error_code fallback. AbsolutePath has to cope with failure itself, which I need to confirm.

Other files change too. The CLI folder resolution, InFolder, SameFile, RelativeToFolder, demo directory creation and import source resolution all take the same helpers.

Tests should pin down several cases. FileTime returns "unknown" for a missing file and a formatted timestamp for an existing one. DisplayPath normalizes "a/../b". The title of a package whose name has non-ASCII characters round-trips intact.